When a request header's name or value holds a carriage return, a line feed or a NUL, the HTTP client still builds the header line and hands it to curl. That ends the line early and lets the rest pass as extra headers, or cuts the value short. Such a request should fail with its own error kind and never be sent.

Right now `send_blocking` walks `request.headers`, joins each pair as name + ": " + value and passes it to `curl.slist_append` through `c_str()`. A CR or LF inside either part breaks the header line. A NUL quietly truncates the value at the C-string boundary. Nothing checks for any of this.

I'll add a small predicate, `fits_in_a_header`, that looks for any of the three bytes. I have to give an explicit length of 3 to the needle view so the NUL counts. Both the name and the value of each header get checked before its line is appended, and a failure returns a new `HttpError::Kind::InvalidHeader`. I reject rather than strip, because silently changing a header value would be worse than an error. I make the check in the client instead of at each call site so every caller gets it. I also declare the helper publicly, so the token code can probably refuse unusable tokens before it saves them.

The test should cover CR LF, a bare LF, a bare CR and a NUL in the value, plus CR LF in the name. Each should give `InvalidHeader`, and the server should see no request at all. A clean header must still go through.